When a folder exists on both sides and only its permission bits or owner differ, or the sync changes what it holds, the run leaves the destination folder's bits, owner and times as they were. The destination should end up matching the source, without the user having to fix folder metadata by hand.

Today TaskLists only holds the three entry lists: to add (fichAjout), to replace (fichModif) and to delete (fichSuppr). A folder present on both sides never becomes an entry of its own, so nothing ever carries it to the execution. The comparison already pairs common folders internally. What is missing is a way to hand those pairs on, so that the execution can give each destination folder the source's bits, owner and times after its content is done. Settling a folder before its files are written would let the later copies bump its times again.

I am adding a plain record holding the source and destination paths, and a public vector of them on TaskLists. It sits beside the three lists rather than inside them because these folders are not things to add, replace or delete, and the counts and selection per list should not include them. clear() has to empty the vector too, or a rerun would keep folders left over from the last comparison. The comparison needs to fill the vector, and the execution needs to walk it after the deletes, skipping it on a compare-only run or once the run has stopped. A folder gone since the comparison should be skipped quietly. Tests should check that a folder whose mode differs gets the source's mode and times, and that clearing empties the vector.